The properties parser and the page-variables decoder each keep their own private copy of a hex-digit-to-value helper. The two copies are identical in behaviour and differ only in name and in the order they check letter cases. Consolidate them into one shared helper so the two decoders cannot drift apart, while both keep decoding exactly as they do today.

Today the properties code has a file-local `hexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `unescapeOne` uses it in two places: when reading up to four digits after `\u`, and when checking the four digits of a following low surrogate. The page-variables decoder has its own `hexDigit` with the same mapping, only with the uppercase check placed before the lowercase one, and it uses it for the two digits after `%`. The ranges do not overlap, so the check order changes nothing. That makes these plain duplicates.

The header that already holds `parseDecimalInt32` is a natural home for a shared inline `hexDigitValue` that keeps the same -1 sentinel. Because the sentinel stays, every caller's `>= 0` or `< 0` check carries over unchanged. Properties now has to include that header. I am not changing the return type to an optional, because that would force rewrites at each call site for no benefit. Tests should confirm that `\u` escapes, including surrogate pairs and inputs with fewer than four hex digits, decode as before, that mixed-case `%XX` sequences still decode, and that a non-hex character still makes the page-variables decode fail.